When a layer, presenter or event handler throws while the map is painting, the control is left broken. Later paints do nothing, or the see-through globe's far side stays switched on. Rendering to a bitmap or another canvas has the same problem: if it throws, the control keeps the temporary canvas, projection and options it was given for that render. Drawing straight onto a high-resolution canvas also gives thinner lines than drawing through a bitmap at the same resolution. After an exception, the control should paint fully again, and both ways of rendering to a canvas should scale pixel sizes the same way.

`TEarthMap::Paint` sets `inPaint_` to true, runs the whole paint, and only at the end clears `inPaint_` and `redrawPending_` and then either updates memory use or calls `RedrawLayers`. If anything in between throws, `inPaint_` stays true. Every later `Paint` then returns at its first check, so the control never paints again. The projection may also still be in its back-face pass when the exception escapes, so the next render would start from the far side of a transparent globe.

My plan is to move the body into a separate `PaintPasses` and wrap the call in a try/catch that rethrows. In the catch, `inPaint_` goes back to false, `redrawPending_` is set so the next paint redraws everything, and `SetBackFacePass(false)` puts the projection back on the near side. The normal ending stays in `Paint` after the try. I considered a scope guard here as well, but the failure path needs different state from the success path: the redraw stays pending instead of being cleared. An explicit catch states that more clearly than a destructor that has to know how the paint ended.

`RenderToCanvas` has the same weakness in more places. It sets `suspended_`, swaps in cloned projection and canvas objects, changes `earthOptions_`, and moves the target's viewport origin. All of that is undone by hand at the end. An exception in a layer would leave the clone canvas and projection in place, the options changed, the origin moved, and `suspended_` set, so every later `GetBitmap` would return early. Here a local struct whose destructor restores the view rectangle, options, projection, canvas and origin fits better, because every exit needs the same restoration. Clearing `suspended_` probably belongs in that same cleanup; I need to confirm it ends up there.

While in this code, I see that the bitmap path calls `SizeBMP(w, h, ppi)` using the target's `LOGPIXELSY`, but the direct path calls `SizeDC(w, h)` with no resolution. As a result, pen widths and other pixel measures on a 192-dpi canvas scale up only when the render goes through a bitmap. `SizeDC` should take a ppi the same way `SizeBMP` does, and `RenderToCanvas` should pass the ppi it already reads. Any other callers of `SizeDC` will need the extra argument. The primitives fixture in these tests is one of them, and it should pass `ScreenPixelsPerInch()` so its recording-DC expectations stay the same.

For tests, I will use a layer that throws once, the first time the back-face pass is active, on a double-buffered transparent globe. For `Paint`, the exception must propagate, the back-face flag must afterwards be false, a redraw must be pending, and the next paint must log the full sequence: background, back layer, back graticule, graticule, layer, animated. For `GetBitmap`, after the exception the control's canvas width must be back to the client width and the options unchanged. A second `GetBitmap` must then succeed and show the window's background at a corner pixel, and an ordinary paint must still start with "background".

For resolution, I will render the Cartesian map into a 360×180 24-bit bitmap whose DC reports 192 logical pixels, once with each `useBitmap` setting. In each column I scan for runs of the silver graticule colour and require the thinnest run to be exactly 2 pixels. That shows the 1-pixel graticule doubled on both paths. I look at the minimum rather than any single run because meridians running down a column produce long runs that must not affect the result.